ASCII lowercasing is written out privately in more than one place. The file-find code has its own pair of overloads, one for a single char and one for a string view, and the marker export code has another copy. They do the same thing but can drift apart, and each new caller is tempted to add yet another. I want one shared helper for ASCII lowercasing used at all these sites, with extension-mask matching and export-format lookup behaving exactly as they do today.

In the file-find code, `LowerAscii` comes in two overloads. One maps a single char from 'A'–'Z' down by the usual offset. The other copies a `string_view` into a `std::string` and applies the char version to each byte. It is used in three places. `MatchesLowerMask` lowers the extension found by `ExtensionOf`, `MatchesSearch` lowers the caller's mask, and `TFileFind::Walk` lowers `Search_` once up front. The export code has a `Lower` with the same byte-wise logic, used for sorting marker types in `ExportMarkdown` and for `ExportFormatByName`. Both copies touch only ASCII capitals and leave every other byte alone, including UTF-8 continuation bytes.

I'm calling a shared `AsciiLowerCase`, which the export code gets from `markers/StringOps.h`, and deleting both local copies. The file-find code has to see that header too. Its include block still needs a look, and if the header doesn't come in through something already included, I add the include. The shared helper must return a `std::string` that accepts a `string_view`, because `lowerMask` is stored as a `const std::string`, `find` is called with the result, and `Search_` is passed in directly. Only the string form is needed; no caller uses the single-char overload on its own. I'm not using a locale-aware function like `std::tolower`, because that could change how non-ASCII bytes are handled.

A test should pin these down. Uppercase extensions like "FOO.TXT" still match a lowercase mask, and a mixed-case mask still matches. Names with no extension, or ending in a bare dot, still fail to match. "JSON" and "NDJSON" still resolve to the right formats, and bytes outside 'A'–'Z' pass through unchanged.